Every scan reads the environment of every eligible process from scratch. Most processes are still there at the next look, and their environments usually say the same thing, so this repeats a lot of platform work on each pass. A look should read only the environments of processes it has not seen before. For the others it should reuse what was learned last time. The result must stay the same: the marks are filtered to live rows and ordered by pid.

Right now readTable sets request.wantsEnvironment to a predicate. It returns false for our own process, its children and the front process, and also for zombies and claude-named rows. It returns true for every other row. Each row that passes has its environment read and turned into Marks through marksOf in the environment callback. Later, marks belonging to processes that have no row in tables.ages are erased, and the rest are sorted by pid. Nothing is carried from one look to the next, so the environment of a long-lived process is re-read on every scan.

I plan to hang an optional shared memo on Scanner::Services as a shared_ptr to scanning::MarksMemo. With no memo set, every look keeps reading every environment as it does today. In the predicate, after the existing exclusions, I ask the memo to recall the row. If it returns Marks, I push them into marks directly and return false, so the platform skips the read. The predicate is the natural place for this: it already sees every row and already decides whether to read. The recalled marks still pass through the same erase and sort, so a process that vanished mid-read is still dropped. After sorting, I hand the final marks and the table to keep, so the memo can store new entries and probably forget pids that are gone.

Recall has to key on more than the pid, since pids get reused. That needs a look inside recall. A test should check that a second look reads only new processes' environments. It should also check that the results match a look without a memo, and that excluded rows are never recalled.